Running a block digest while the job already holds its own transaction on the same connection fails, because the digest tries to open another transaction. The job then ends as failed with SQLite's error. The digest should work inside an outer transaction, should leave that transaction to its owner, and should never leave the connection stuck in an open transaction.

Right now `digestByBlocks` always runs "begin; select 1 from main.sqlite_master limit 1" on `handle`. That read transaction keeps writers out until both readers have begun theirs. If the connection is already inside a transaction, SQLite refuses the nested begin, and we call `finishJob(JobOutcome::Failed, …)`. Also, the scoped guard always commits when it goes out of scope. Inside an outer transaction, that commit would end the caller's transaction early. I'll check `sqlite3_get_autocommit(handle)` first. If the connection is in autocommit mode, I open our transaction and give the guard the handle. If not, the file is already held by the enclosing transaction, so I skip the begin and give the guard nullptr so it never commits.

There is a second gap: a commit can fail, and today that failure is ignored, which leaves the connection in an open transaction. The deleter will fall back to "rollback" when commit does not return SQLITE_OK. `readSearchedBlocks` opens the same kind of transaction, so it needs the same check. A test should run a digest inside an explicit outer transaction and confirm two things: the job does not fail, and the connection is still in that transaction afterwards.